The converter can be pointed at an output that it should never replace. That includes the input video itself, a hard or symbolic link to it, or something that is not a regular file, such as /dev/null, a folder or a FIFO. Such a target should be refused up front, before any work is done, leaving everything untouched and no stray temporary file behind. Writing through an ordinary symbolic link should keep the link and fill the file behind it. The longest allowed file name should work. Frames wider or taller than a GIF can describe should be rejected with a clear limit on --scale.

Today AtomicFile takes the target string as given. It builds a temporary name ".NAME.XXXXXX" next to it, runs mkstemp, copies the mode from a stat of the target and later moves the temporary into place. There are three gaps. First, if the target is a symbolic link, the finished file probably replaces the link itself instead of the file it names. Second, the temporary name adds a dot and ".XXXXXX" to the file name, so a name at the folder's limit gives a temporary name that is too long, and mkstemp fails. Third, nothing stops the target from being the video being read, or a device, directory or FIFO. Putting the result there could destroy the source or swap a special file for a regular one.

For links I resolve the target with weakly_canonical, but only when is_symlink says it is one. target_ then points at the real file, and both the stat for the mode and the final move act on it. For the name length I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 if it gives nothing. If ".NAME.XXXXXX" would pass that limit I use the short ".lumaroll.XXXXXX" instead. Simply truncating the user's name would also work, but a fixed short name is simpler and still clearly ours.

The refusal itself belongs in the CLI, before conversion starts. That is why the directory must hold exactly its five entries afterwards. Comparing path strings is not enough, because a hard link or symlink to the video has a different name. The check probably needs to compare the device and inode of the resolved target with those of the input. Anything that exists but is not a regular file gets a "regular file" message. Both cases exit with status 1. That CLI code still needs writing and a look at where the input path is opened. On the GIF side, the document must throw GIFException when saving a side above 65535, rather than writing a clipped header that disagrees with the pixels. The canvas fields cap at 65535 and the save fails. The CLI should catch this earlier as a usage error with status 2 and say the largest --scale that fits, for example "at most 499" for a 13108-pixel-wide source.

Some edge cases need care. A symlink whose resolution fails keeps the original path. A target with no parent path uses ".". A hard link named with a video extension must still be recognised as the same file.

The tests should pin down each refused target, with its status and message, and that the video's bytes, /dev/null and the FIFO are unchanged afterwards. No temporary file may be left. Writing through a link must leave the link a symlink with GIF89a bytes behind it. A 251-character name plus ".gif" must convert successfully. A frame 13108 wide at --scale 500 must exit 2, mention "at most 499" and leave no output file.